The codebase carries two separate FNV-1a 32-bit implementations. The type-identity header has its own constexpr hash with the shared constants, and the property store has its own out-of-line, four-bytes-per-step version that it uses to intern strings and look them up. Each copy has its own known-value test. They are meant to compute the same function, but nothing keeps them in sync, and a future edit could change one without the other. I want one FNV-1a definition that type identities, field-name keys and the string pool all use, with one set of known-value tests.

Right now `PropertyStore::Intern` and `FindString` call `HashPropertyText`, which is defined in the store's source file. That file keeps its own anonymous-namespace copies of `kFnvOffsetBasis` and `kFnvPrime` and unrolls the loop four bytes at a time, with a tail loop for the remainder. The type-identity header also defines `Fnv1a32` as constexpr, with inline constants, and its comment says those constants are shared by type identities, field-name keys and string pools. Both versions cast each byte to unsigned before the XOR, so they should agree on every input. The duplication is a maintenance risk, not a correctness bug today.

I'll move the constants and a single constexpr `Fnv1a32` into a small utility header. The identity header and the store's source file both include it. `HashPropertyText` and its declaration go away, and the store calls `Fnv1a32` directly. I could have kept the unrolled version as the shared one, but it isn't constexpr, and type identities probably need compile-time hashing. The unrolling only cuts loop overhead, since each byte still depends on the one before. A plain constexpr loop is the simpler common form. Because the hash value doesn't change, bucket placement and the stored `hash` field don't change either. I'll update the `PooledString::hash` comment to say where the function lives. Other callers of `HashPropertyText` or of the header's old constants probably exist and still need a search.

Tests: the store tests should compare `first->hash` with `Fnv1a32("alpha")`. The known-collision pairs should be asserted with `Fnv1a32`, which confirms they still collide and that interning keeps the two texts distinct. The two known-value tests go away from those files. The shared function should then be pinned once, probably in its own test: the empty string gives the offset basis, "a" gives 0xE40C292C, "foobar" gives 0xBF9CF968, and bytes above 0x7F are hashed as unsigned. The identity tests keep `ReferenceFnv` as an independent check.